A vector drawing with a very large natural size, such as an EMF whose frame is 12,048 × 15,592 pixels, is currently rendered at that full size whenever we burn position numbers into it. That needs roughly 750 MB for one image and can fail outright. Such drawings should be rendered at the largest size that stays within a sensible pixel budget, keeping their aspect ratio. The numbers and leaders must still land in the right places. Pictures already within the budget, and raster images, should come out exactly as they do today.

Right now renderWithPositions calls picture.toImage() and converts the result to RGB32. That produces an image at the picture's natural size no matter what the picture is. It then sizes the font as image.height()/30 and draws numbers and 2-pixel leaders in natural-pixel coordinates. A huge EMF frame therefore asks for a huge allocation. For a vector drawing that is wasteful, because the drawing can be rendered at any resolution.

I'll cap the rendering at a pixel count and declare that bound in the header so tests can check against it. For a vector picture above the cap, the size is the natural size scaled by sqrt(cap/pixels), clamped to at least 1×1. I apply this only when isVector() is true. Raster images already had to be decoded at their natural size, so shrinking them gains nothing. In the scaled case I fill a white RGB32 image and let picture.render draw into a rect of that size. A null image, when the allocation fails, is returned as is.

I don't want to rescale every coordinate by hand, so the painter gets a scale from natural to rendered size and keeps working in natural pixels. The font height must then come from the natural height, not the image height, or it would be scaled twice. The leader should stay 2 device pixels wide, so I make the pen cosmetic only when the size actually changed. Within bounds, the output is then what it was before. The test should build a frame that size and check that the result fits the bound and keeps the aspect ratio. It should also check that a leader pixel is dark where its scaled position says and that a nearby pixel is white, and that a small EMF keeps its natural size.